Several test files each carry their own copy of the code that starts logging into the sandboxed log folder and reads the decrypted log back through the log-reading tool. The copies are identical and can drift apart. I want the tests to share one implementation of this log support, so a change to how logs are read only happens in one place.

Right now this test file keeps its own g_logFolder and startLog(), which resolves "/Library/Logs/Velmora" through PlatformEnv and calls LogManager::instance().init() once. logPayloads() builds a pellorix-logread command line with the development private key and the folder's *.log files, runs it with popen, and collects the output before splitting it into lines and pulling out each entry's payload after the second tab. Two other test files hold the same startLog() and a logText() that does exactly the popen read. I plan to move all of this into a shared tests/logsupport header (plus an implementation if one is needed) and include it in each of the three files. Here, logPayloads() keeps its parsing and only swaps the pipe read for a call to logText().

Code in each file that calls startLog() should still work, provided the shared startLog() keeps the same once-only guard. Whatever shared file I add also has to be wired into the test build. The other two files drop their copies completely. Returning empty text when popen fails must stay the behaviour, so logPayloads() still returns an empty vector in that case. The existing tests cover this, and they should pass unchanged.